When a file the launcher saves (options.xml, vk_options.xml, vk_unlockedheroes.xml or modsset.txt) is a symbolic link or has a second hard-linked name, saving breaks the link. The symbolic link turns into a plain file, or the hard-linked names split apart, so the file the player actually keeps elsewhere never gets the new settings. Saving should write the file the link names and leave the link and every other name in place. If a launch is cut short mid-write, the next start should bring back the old text whole rather than a mix of old and new.

Today AfxReplaceFile checks AfxIsReplaceable and then takes the normal path. It writes a new file beside the target under "<target>.tmp~<pid>" and moves it into place with AfxPutInPlace, using "<target>.old~<pid>" as the backup and retrying while the target is held. Only when that comes back Denied does it fall back to WriteInPlace. The system's replacing works on names, not on the file a name points to. For a symbolic link, the link itself ends up as a regular file holding the new bytes, and the real file is moved aside to the backup name and then deleted. For a file with two names, the name we wrote to gets a new inode and the other name keeps the old text. Either way the player's linked setup quietly stops receiving saves.

The code suggests another fix: resolve the link and run the same replace beside the final file. I'm not taking it. It keeps a symbolic link whole but still splits a hard-linked file. It also leaves its temporary and backup files in some other folder, which the next start never looks into. Instead I'll do what editors do with links (vim's backupcopy=auto) and write the file where it stands. So AfxReplaceFile first asks the backend whether the path is linked, meaning a symbolic link, another reparse point of the file itself, or more than one link count. If it is, it goes a separate way.

Writing in place means the file briefly holds part of each text. To bridge that, I first keep a whole copy of the old text beside the link. I open the file with CFileInPlace before reading it, so a file that won't open fails early. Then I read its whole content and write it as a new file under the temporary name. Only after that do I rename it to an "old copy" side name. The rename matters: a copy under its own name is then always complete. Next I write the new bytes through the open handle. If that fails, I write the old bytes back straight away. The copy is deleted when either the write or the restore succeeds; if both fail, it stays for the next start. If the folder takes no new files, there's no room for a copy, so the file is written in place like any other file in such a folder. A file that another program holds isn't waited for on this path.

This needs a few supporting changes. The side-file naming moves out of this file into a shared helper with distinct kinds (new text, moved aside, old copy), so the start-up repair can find all of them. Both the normal path and the linked path mark the side files as in use before making any. That probably keeps another launcher running at the same time from tidying them away. The launcher calls a mend step on its four files before reading options. AfxMoveToFreePath now has to report whether it moved, because the copy must not be trusted otherwise, and the backend needs AfxReadFile. I'll split the old WriteInPlace into WriteOpenFile, which works on an already open handle, and a public AfxWriteInPlace.

The headless backend needs to match. AfxIsLinked uses lstat and checks for a symbolic link or st_nlink > 1. AfxPutInPlace should rename what realpath names, as Wine's replacing does, so a test that skips the linked path still shows the breakage honestly. AfxReadFile refuses held and denied paths.

Tests should pin down the following. A symbolic link stays a link and its target gets the bytes. Both hard-linked names see the new text. A write that fails halfway leaves the old text and no copy behind. A launch cut short after the copy exists gets mended on the next start. A folder that refuses new files still writes in place and leaves no copy. Side files belonging to another running launcher are left alone.